The corpus benchmarks time only the listing readers: the structure reader on the largest listing and the pattern reader on the largest listing it reads to the end. Nothing times reading a real NEC deck's geometry and building its segments. That is the work wirelook-in now does when it shows a deck. Add a corpus benchmark for it. It should run on the deck in the corpus's decks folder that builds the most segments, and report which deck it used and how many segments that deck builds. Like the others, it should be skipped when the corpus is absent.

Today this benchmark file runs three benchmarks over the corpus. Two are structure-reader benchmarks, readStructureViewer and readStructureWithExcitationStep, which the header says run on the largest listing. The third is readPatternOfLargestReadableListing, which runs on the largest listing that the pattern reader reads to the end. All of them report in milliseconds of real time. The geometry reader, nec::readGeometry, is now also exercised by the hostile-input test and the capacity benchmark, but it has no figure on real decks. So I want a fourth benchmark that reads a deck's geometry and turns it into a WireList with nec::wireListOf, which is the same path that wirelook-in takes.

Picking the deck by file size would be misleading. A short deck with a GM or GH card can build far more segments than a long list of GW cards. So I walk support::corpusFolder()/"decks" and keep only ".nec" files. For each one I actually read the geometry and keep the deck with the largest segment count. Some decks NEC will refuse; readGeometry then throws a platform::Failure, which I catch and treat as building nothing. I iterate with an error_code so that a missing folder simply ends the loop instead of throwing. If no deck builds even one segment, which includes the case where the corpus is absent, the benchmark calls SkipWithError. That matches the promise that each benchmark is skipped without the corpus.

Inside the timed loop I do both the read and wireListOf. I pass the list's extentSquared to DoNotOptimize so the build isn't optimized away. I label the run with the deck's file name and set a "segments" counter, so a reader can tell which deck was used. I register it with the same milliseconds and real-time unit as the others. The header comment has to widen from "listing readers" to cover the deck benchmark, and I need <utility> for std::pair and "nec/geometry.h" for the reader.